When "Direkte I/O" is switched on, the results only record whether the reads bypassed the page cache. Nobody can tell whether the writes went through O_DIRECT, fell back to fsync, or simply landed in the page cache. History rows also do not say how the read-back was done. Users need to see this for both directions, as the run actually went, to trust the figures. When direct I/O was asked for but not obtained, the result should say so.

Right now TransferRun::steps sets only d.directRead. It does this after the Open phase, by asking the file whether file 1 goes direct (readsDirect). The write side records nothing, so a run where the file system or block size refused O_DIRECT looks the same as one where it worked. Elsewhere the result record now holds directWrite plus writeMethod and readMethod strings, and the table, the warnings and the screen figures read from them. This function is where they get filled in.

I'll check directWrite right after Create, Write and Close complete, using the same per-file query, renamed goesDirect because it now serves both directions. As with directRead, it only counts when FileCount > 0. After the steps I derive the method strings. For writes that is "o_direct" if direct, otherwise "fsync" when uncached, otherwise "page_cache". For reads it is "o_direct", "dropped_pages" or "page_cache", and readMethod stays empty when there is no read-back, as the record's comment requires. I derive these from the stored booleans rather than having the file layer report a method. That keeps the truth in one place, and old rows without the fields stay empty. I also call clk.prepareSplits() before taking the start time. That is probably needed by the clock for split timings, and I should look at what it requires.

Edge cases: if Create, Write or Close fail, directWrite stays false, and writeMethod then falls back to "fsync" or "page_cache" even though direct I/O may have been requested. The diagnosis warning relies on directWrite and directRead to explain why O_DIRECT was not used. Tests should cover that warning for a block size that is not whole pages, for a refusing file system, and for the case where it worked. The history column for the read method also needs a test.